Akai mode currently lives inside the main window's code. The window builds the Akai menu, connects each drive item and the "Open Disc Image" item straight to its own handlers, and fills the partition tree itself. That keeps the main window large, and the Akai behaviour cannot be driven or tested on its own. The Akai disc handling should move into its own component, which gets the window's widgets and owns the behaviour. The menu layout stays the same. The magic counts for drive and output-device items should be named limits, not bare 8 and 6.

Right now BuildMenu creates the MenuSCSI0..7 actions and the MenuAkaiImage action. For each drive it connects a lambda that calls SelectAkaiDriveClick with the drive index, and it connects the image item to TForm1::AkaiImageClick. Akai mode is moving into an AkaiController built in ConnectAkai. That controller takes the explorer tree, the format action group, controls_.scsiDrives and controls_.akaiImage, and it has its own SelectAkaiDriveClick and OpenDiscImage. If the menu code keeps its connections, every click would run twice, or it would call handlers on TForm1 that no longer exist. So the menu should only create the actions with their object names. The controller does the wiring once it has located them through FindMainControls, which now also looks up "MenuAkaiImage".

While I'm in here, the literal 8 used for reserve and the loop bound becomes kAkaiMenuDrives. The literal 6 for output devices becomes audio::kMaxOutputDevices. That constant is probably unsigned, so the loop casts it to int to match the index type that QStringLiteral::arg is fed. The object names and texts stay the same, so FindNumbered still finds every drive. I still need to check that kAkaiMenuDrives is 8 and kMaxOutputDevices is 6, so the menus don't grow or shrink without anyone noticing.

One ordering point matters. ConnectAkai has to run after BuildMenu and FindMainControls, otherwise the drives vector and akaiImage are empty or null. A test should trigger MenuSCSI0 and check that Akai mode is entered once and the drive's action is checked. It should also trigger MenuAkaiImage and check that the controller's image handler runs, and that the menu still holds the same number of drive and output items.